While a capture streams rows into the message log control, the view still repaints and moves its scroll bar every 40 ms for as long as the rows keep coming. Every scroll bar change makes the toolkit lay the window out again and redraw the whole control, so a long capture keeps a core busy. The first row after a pause should still appear at once. A sustained stream, though, should cost only a few repaints a second, and the control's own state must stay current throughout.

Today ShowInsertedRow refreshes immediately when m_timerRowPaint is idle, then arms a one-shot timer of kRowPaintInterval. Rows that arrive while it runs only lower m_nPendingRow. OnRowPaintTimer then updates the scroll bars, invalidates from the pending row and re-arms the same 40 ms. So a steady stream produces about 25 full relayouts and redraws a second, and that rate never drops. The fixed interval is the cause. A longer fixed interval would make the first rows of a short burst feel sluggish. Making each tick double the delay up to a ceiling keeps short bursts responsive while long streams settle to a few paints a second.

I add m_nRowPaintInterval, reset to kRowPaintInterval whenever ShowInsertedRow finds the timer idle, and double it in OnRowPaintTimer, capped by a new kRowPaintIntervalMax of 320 ms. The sequence is 40, 80, 160, 320 and then stays at 320. The reset happens only on the idle path, so a burst never shortens its own interval. The header comments on InsertRow and the members need rewording, since "at most every 40 ms" stops being true. A test should pin down three things: the first row after a pause paints at once, the interval grows and holds at the cap under a steady stream, and it drops back to the starting interval after a pause.